Recent-files history compares paths as if they were Windows-1252 text. Paths are actually UTF-8, as the file dialogs return them, so distinct names can be wrongly treated as the same file. Case-insensitive matching of accented names should work on real UTF-8 paths, and the test should use such paths.

Today RConfig::AddToHistory lowercases every byte of the path with ToLower1252 and compares the results. The accented-capitals test feeds it single-byte 1252 strings such as "/r\xE9sum\xE9.tqw". Real paths never look like that, because the dialogs hand back UTF-8. Folding UTF-8 bytes by 1252 is wrong. The second byte of Ê is Š in 1252, and the second byte of Ú is š, so the two paths would fold to the same key and one file would silently replace the other in the history.

I'm switching the comparison to SamePathIgnoringCase, which folds only ASCII and the two-byte Latin-1 capitals. That means the test has to use the two-byte forms, é as C3 A9 and É as C3 89. The test should still show that résumé and RÉSUMÉ collapse into one entry, keeping the newest spelling at the front, while "resume" stays a separate entry. The Ê/Ú collision itself is better pinned down in the Paths tests, next to PathCaseKey.